When the main window opens, the file-type list shows the first entry of the data-type table, but the pattern actually used for a run probably does not match what the list displays. Users expect a fresh window to cover all files, with the list visibly saying so. Picking a row should set that row's extensions. Choosing the custom entry should leave the current pattern alone until something is typed. Separately, a stopped verification or creation needs to end cleanly. It should report the cancellation and what was examined so far, ask nothing, and leave any existing check file untouched.

Today `fillTypeList` fills `cmbTypen` with one item per `dataTypes` row plus the custom label, then calls `setCurrentIndex(0)`. That call does not emit `activated`, so whatever normally copies a row's extensions into `m_typePattern` never runs at startup. The list shows row 0 while the pattern keeps whatever it held before. I want the window to start on the table's last row, which is the all-files row, at index `count() - 2` because the custom entry sits after it. I also want `m_typePattern` set to "*" right there, so the display and the pattern agree.

I could emit `activated` myself or route through the selection handler. But the handler may have side effects meant for user choices, and the custom entry deliberately does nothing until text is entered. Setting the index and the pattern side by side is explicit and cheap. The cost is that it relies on the all-files row staying last in `dataTypes`. The comment says so, but no test guards it.

The first test pins that down. The item count must be `dataTypes.size() + 1`, the start index must be `count() - 2`, and `typePattern()` must be "*". Activating row 0 must yield that row's extensions, and activating the custom entry afterwards must leave them unchanged.

I also want cancellation covered, because a stopped run is where stale output and stray dialogs tend to slip through. In both tests, a connection on `cFileHash::Status` calls `setCancel(true)` at the first `stepFileProgress`, which mimics the stop button. For verification, I expect the second line of `txtCheckHashfile` to end with ": Vorgang abgebrochen.", then an empty line, then a line starting "Untersuchte Dateien: ". The message count must not grow, and the check file's bytes must be identical. For creation, I write an old checksum.md5 first and cancel mid-run. The file must still hold "; old\r\n", no message may appear, the second line of `txtCreateHashfile` must report the abort, and nothing may mention "gespeichert". Both tests end with `expectAtRest`, and both disconnect the handler so later tests are unaffected. I still need to check whether the run code already meets these expectations or needs changes of its own. In particular, I need to see whether a summary is printed after an abort and whether creation writes its file before checking the cancel flag.